The parser that reads described nodes is getting a quicker path for the common plainly written case: the `node` end tag, field tags, and plain values that need only trimming. The existing parse cases do not reach the boundaries of such a path, so a mistake in it could go unnoticed. Examples include an end tag that closes a different element of the same length, or a longer name that starts with `node`; input cut off inside an end tag or a key; two-byte keys that are not `id`; and plain inline texts right at and just past their inline room. The tests should pin all of these down.

Today `read_node` tries `read_plain_field_tag`, which returns an optional `IdAndValue`, and otherwise falls back to `reader.next()`, ending the node when an end tag's content equals "node". I am adding a byte-level check for the `node` end tag ahead of that, and reading plain field tags into a reused out parameter. Plain values now go through `trimmed_plain`, and inline texts are filled with `assign_padded`. Each of these shortcuts compares sizes, first bytes, or padded copies before it looks at the full bytes, so the tests have to target exactly where that ordering can go wrong.

For the end tag, the old case `<a></node>` mismatches on length, which any quick check rejects immediately. I am widening it to `<abcd>`, whose name has the same length as `node`, so the bytes themselves have to be compared. `<nodes></node>` covers a name that merely starts with `node`. Cutting the document just before `e></children>` leaves the input ending inside `</node`, which must fail the node rather than read past the end. Cutting inside a trailing key on an attribute tag does the same for the plain field reader. All of these are expected to yield MODULE_INFO_FAILS.

For keys, I want an attribute tag carrying unknown keys `ab` and `ac` around `id` and `value` to still parse to the name, and to be skipped correctly even though the two keys share their first byte and size. A comment on that case will say why it exists. At the structure level, a `node` whose only key is the two-byte `ab` must not be taken as having an id, so that case expects NO_MODULE_INFO.

For inline texts, I am adding a plain case that sets UUID first to 41 bytes and then to 40, and MD5 to 41 bytes. That covers a value going from past the inline room back to within it, and a padded assignment at a length where reading into the slack matters. The expected record holds exactly the last strings. The existing escaped case with 41 bytes stays as it is. These are test additions only. The checks all go through `module_info_document`, `document`, and `cut_before_first`, which already exist, so nothing else in this file needs to change.